Typing a date into the Desde and Hasta pickers of the trends window does not work well. You cannot just select the field, type something like "09/03/2024 12:30:00", press Enter and have that exact moment become the range limit. An impossible date such as 31/02/2024 also gives the operator no clear signal.

A typed date should land exactly as typed. A date that does not exist should be refused where the operator can see it, in the window's status line, with no message box, and the current range should stay as it is. Shorter entries like "7/3/2024 8:05" should also be accepted.

Separately, the decimal point used for plot values and CSV export should follow the locale the application is set to, not the raw system locale.

Today the `picker` lambda in `createControls` builds each range field as a `QDateTimeEdit` with the display format "dd/MM/yyyy HH:mm:ss" and a calendar popup. `pickersChanged` is wired to its `dateTimeChanged`. That widget edits section by section. When the operator selects everything and types a full timestamp, the keystrokes are probably fed into day, month, year and time sections one at a time, and intermediate values can fire `dateTimeChanged` while typing is still going on. An impossible day is probably clamped or fixed up quietly instead of rejected. No setting on `QDateTimeEdit` that I know of makes it behave like a plain text field that parses on Enter, accepts loose forms such as "7/3/2024 8:05", and reports why it refused. So I'd rather replace it than keep adjusting flags on it.

I plan to add a small `DateTimeField` widget. It parses the whole text when the operator commits it, emits `dateTimeChanged` only for a valid moment, and exposes a `refused()` state plus a `refusedText` signal carrying the reason. In `picker` I connect `refusedText` straight to `LblEstado->setText`. That way a bad date shows up in the status line the window already uses for messages, with no modal box. Because the new signal keeps the name `dateTimeChanged`, the `pickersChanged` connections only need their member pointer changed. Tests also call `DateTimeField::parse`, so it should be a static entry point that returns an optional. The header's forward declaration and the `Desde`/`Hasta` member types change to match, and the `QDateTimeEdit` includes go away.

While I'm in this file, `systemDecimalPoint` reads `QLocale::system()`, which ignores whatever default locale the application sets. Renaming it `operatorDecimalPoint` and reading `QLocale()` makes both `setSeries` and the CSV export job follow the application locale. The fallback to '.' when the string is empty stays.

The test should focus each picker, select all, type a full timestamp, press Return, and check that `dateTime()` formats back to exactly the typed text. Hasta goes first so the range is never reversed partway through. After that, `viewFrom`/`viewTo` should match, and the plot should still hold its one row. Typing "31/02/2024 00:00:00" into Desde should set `refused()`, put a status text starting with "Fecha no valida", and leave `viewFrom` unchanged. Direct parsing of "7/3/2024 8:05" should give 7 March 2024 08:05. No message boxes should appear at any point.